The limits of the bregexp API (work per call, backtracking alternatives, nesting depth, counted-repeat bounds, program size, tr list length, and how many compiled commands the process shares) are given only as numbers in the header's opening prose. Callers cannot refer to them in code. Inside the library the same numbers are written again as private constants, so the documentation and the real behaviour can silently drift apart. The header should expose each limit as a named value that the library itself is built with. Each value should sit beside its description and the message given when it runs out.

Right now the header's long opening comment holds a "Limits" section. It gives 20,000,000 steps plus 16 per byte, 4,194,304 alternatives, 250 levels of nesting, 32,766 for {n,m}, 1,048,576 instructions, 131,072 tr characters, and a cache of the last 64 commands. Only BREGEXP_MAX_ERROR exists as a macro. The code that enforces these limits keeps its own copies. The command cache has `kCapacity = 64` in an anonymous namespace, and the matcher has `kMaxFrames = std::size_t{4} << 20`. Those happen to agree with the comment today, but nothing ties them together. A caller who wants to size an input or report a limit has to copy a number out of prose.

I want each limit to be a macro in the public header, sitting next to its explanation and its failure message in quotes. The header is wrapped in extern "C" and has to stay usable from C, so these are #defines, not constexpr values or an enum of mixed-size constants. The step limit is really two numbers, a fixed allowance per call and an amount per byte of text, so it gets two macros. The one-byte escape rule and "out of memory" have no tunable value, so they stay as plain comment text. The top comment shrinks to a pointer to the limits below. It also names BREGEXP_MAX_ERROR beside 80, and BREGEXP_SHARED_COMMANDS instead of repeating 64.

The other half is making the library actually use these values. Otherwise the new comment's claim that "the library is built with these very values" would be false. I am adding an internal limits header under the regex sources. The cache will compare against `kSharedCommands` from it. The matcher will drop `kMaxFrames` and take its backtracking cap from there too. The internal header probably defines its typed constants from the public macros, or static_asserts that they match, so the public header stays the single source. The parser's nesting, repeat, program-size and tr-list checks and the budget in the step counter still need a look so that they read the same constants, not their own literals. While I'm in these files, the struct members are moving to capitalised names and the matcher's private byte helpers are going to a shared ascii header. That part is housekeeping, not behaviour.

One edge case is the message text. "quantifier in {,} bigger than 32766 in regex" has the number written into the string. If someone changes BREGEXP_MAX_REPEAT, the message would still say 32766 unless it is built from the constant. I'll keep the quoted text in the header as it is, since it documents what callers see today, and check how the parser builds that message. Another is the units: the backtracking limit counts alternatives kept at once, not bytes, and the step count is per whole call across every g match or split cut. The comments have to keep those meanings exactly.

The numbers themselves do not change. 4 << 20 is 4,194,304, and the cache size stays 64, so callers see no difference in behaviour. Only the names are new, and they are part of the public surface from now on. Renaming or removing them later would break callers who use them.

Tests should pin the link between the macros and the enforced limits. A compile-time check should confirm that each internal constant equals its public macro. At run time, a {n,m} with BREGEXP_MAX_REPEAT should compile while one above it fails with the quoted message. Nesting at BREGEXP_MAX_NESTING should compile and one level deeper should fail. After BREGEXP_SHARED_COMMANDS + 1 distinct commands, the first should no longer be shared.